The engine tests isolate themselves by saving and swapping individual globals: the entity list here, and cameras and lights elsewhere. All other engine state (textures, filters, collisions, pick results, ambient light, debug counters) leaks from one test to the next. Each test should start from, and leave behind, the engine's real start state.

Right now SceneTest's SetUp saves TEntity::entity_list into a private member and installs a fresh list, and TearDown puts the saved one back. The other fixtures do the same for whichever lists they care about: ViewTest adds cameras, lights and no_lights, and EngineSceneTest does the same set again. Everything else the engine keeps in statics survives between tests: texture and filter lists, collisions, pick results, ambient colour, octree counters, debug state. Tests therefore depend on run order, and each fixture repeats its own partial save/restore code. Adding more swapped globals to every fixture would only spread that further.

I'm putting one engine-wide reset in the engine's global module that clears all the lists, returns the statics to their defaults, and re-adds the default texture filter when graphics is open. SceneTest calls it in both SetUp and TearDown, so it no longer needs the saved_ member. The derived fixtures can then drop their own camera and light juggling, and ViewTest keeps only width and height. Restoring what was there before a test no longer happens, which is fine because nothing should depend on leftovers. Tests should check that the entity list is empty at the start and that entities created in one test are gone in the next.